The single-instance tests treat two related situations as separate, platform-skipped cases. One test checks that a running copy is still found after a temp-file cleaner deletes its lock file, and it is skipped on Windows. Another checks that a refused second start knocks and the running copy hears it, and it is skipped everywhere but Linux. The wanted outcome is a single test that runs on every platform: it confirms that refusal works, with the lock file deleted where that is possible, and expects the knock to arrive only where the channel carries one.

Right now runningCopyIsFoundAfterItsLockFileIsDeleted acquires an InstanceLock, removes its file, and expects a second lock on the same name and directory to fail. It QSKIPs on Windows because a running copy's lock file can't be deleted there. refusedCopyKnocksAndTheRunningOneHears acquires, registers onKnock, has a second lock fail, calls knockOnRunningCopy, and then waits with QTRY_COMPARE for one knock. It QSKIPs on everything but Linux, so on other platforms even the refusal and the knock call go unchecked. That's a coverage gap, and the two tests overlap.

I'll merge them into runningCopyIsFoundWithoutItsLockFileAndHearsTheRefusedOneKnock. It acquires and registers the knock handler first. Except on Windows, it removes the lock file. The refused lock must then fail to acquire, and it knocks. Only on Linux does it wait for knocks to equal 1. This puts the rest under test everywhere instead of skipping whole tests. The refusal check then runs on every platform, and knockOnRunningCopy is at least called without harm where no knock is delivered. On non-Linux, non-Windows systems the test now needs refusal to hold after the file is deleted. That should already hold, since the old deletion test only skipped Windows.

Placement matters. The handler has to be registered before the file is removed, so it's in place before anyone can knock. Deleting the file must not break knock delivery on Linux, which the merged test now pins down because both happen in one run. The comments move into the merged test. Nothing else in the file needs to change.